Several settings test files each carry their own copy of the same scaffolding. Each defines a global test environment that points XDG_CONFIG_HOME at a temporary directory. Each builds a store's file path under that directory. Each writes raw store text to disk. The history and report bad-input tests likewise each repeat a temp-directory setup and a CPU-time growth check. The copies can drift apart, and any fix has to be made in every file. I want this scaffolding shared, so every test suite sets up and uses stores the same way.

This test file defines its own ConfigHome environment. In SetUp it creates a QTemporaryDir, asserts the directory is valid and sets XDG_CONFIG_HOME to its path, and TearDown drops the directory. StoredOptionsTest builds each store's path by hand as the config home, then "/Quillan/", then the base name, then ".conf". Its Store method creates the parent directory, truncates the file and writes "[General]\n" followed by the text. The damaged-store test repeats almost all of this, except that it writes the bytes with no header.

I will move the environment, the path building and the raw writing into a shared settings test support header. This file will then register test::ConfigHome and keep only what is its own: the per-test base name, the "[General]\n" prefix, and OnDisk. The shared writer must stay header-free so the damaged-store test can still write arbitrary bytes. The caller adds the prefix. The shared writer also has to keep creating the missing parent directory and truncating the file, and a failure to open the file should still make the test fail, as the ASSERT_TRUE does now. The environment still has to be registered before any settings object exists, and a file-scope registration here still does that. With the copies gone, the QDir, QFileInfo, QTemporaryDir and memory includes are probably no longer needed in this file.

The existing tests are the check. If they pass unchanged, the shared path matches where the settings code actually reads and writes. A wrong path or a missing prefix would show up as the first test failing to read back what it stored.